When several capture devices share the one chip worker, each device has to work out from shared broadcast signals which results belong to it, by counting how many requests of each kind it has outstanding. Two devices asking the same kind of question can therefore pick up each other's answers. Also, when a device that owns the worker's thread goes away, requests that are still queued are silently dropped. I want each result to reach the device that asked, exactly once, and never a device that is already gone. Requests left queued should survive until the next device starts the worker.

Today MtWork is a QObject moved onto a QThread, and requests reach it as queued slot calls. Results leave as signals such as sigGetMicrophoneGain or sigGetDeviceInfo. Every MS2131Device connects to all of them once and filters with take(Request kind), a per-kind count of outstanding requests. That count cannot tell whose answer arrived: if two devices each have a GetGain pending, whichever signal lands first satisfies both counts in any order. When the thread finishes, a handler calls removePostedEvents on the worker, which drops pending requests, and moves the worker back to the application's thread. The queue and the thread affinity both belong to Qt's event loop, and that is why stopping loses work.

I want the request to carry its own reply path, so I am moving the queue out of Qt's event system. MtWork gets a mutex-guarded deque of closures and a condition variable. A serve loop runs on a thread made with QThread::create, pops closures one at a time in posting order, and runs each with the lock released. Stopping sets a flag, wakes the loop, waits, and deletes the thread. The loop returns without touching the deque, so leftover requests stay for the next thread. startProcessWorker clears the flag before it starts a new thread. I could keep the QObject approach and tag each signal with a request id, but that still broadcasts to every device, and it does nothing about dropped events.

On the worker I turn the operations into plain functions that return values: findAndSelectChip, readDeviceInfo, the gain, microphone and HDMI readers and writers, and download. The existing slots post themselves and emit the old signals, for callers that still wire them. connectChip and sigChipConnected go away, so any remaining users of those need a look. On the device side, each device holds a shared result box with a target pointer. The worker pushes the answer into the box under its mutex, only while the target is set, and queues drainWorkerResults. The destructor clears the target under that same mutex before stopping its thread. That means an answer either arrives before destruction or is discarded, and it never goes to a freed object.

A test should check four things. Two devices issuing the same request each get their own answer, once. A device destroyed while its request is running receives nothing and does not crash. Requests queued when the owning device stops run after another device starts the worker. Posting order is preserved across all of this.